Every piece of code that needs today's date or the time of day asks the operating system directly. The SQL functions SYSDATE, CURRENT_DATE and CURRENT_TIME do this, and so does the year that fills in dates typed without their year or century. Tests therefore cannot fix the date. The date-parsing test has to work out this year itself. Nothing can check behaviour at midnight, at a leap day or at a century window boundary. The date and time should come through the same environment seam as the tick clock and sleep, so that a test can set the calendar and watch it advance as it sleeps.

At present the SQL layer keeps its own CurrentLocalDateTime, which calls clock_gettime and localtime_r and encodes the result. The format code's CurrentYear calls std::time and localtime_r separately. The environment seam already covers TickCount, Sleep and the random sources, and TOSVirtualClockEnvironment lets tests run wait loops on virtual ticks. The calendar clock is the one system fact that escapes the seam, and that is the only reason these readers cannot be tested. I'll add a virtual LocalDateTime to TOSEnvironment. Its system version is the SQL code moved here, with two changes. It uses TryEncodeDate and TryEncodeTime and returns 0 if localtime_r fails, so it never throws. It keeps the clamp of second 60 to 59 so that a leap second doesn't turn into the next minute. Callers then go through Now, Date and Time in the format code, and CurrentYear decodes Date().

For the virtual environment I could store a double and add elapsed ticks to it. I won't. Thousands of one-millisecond sleeps would pile up floating-point error, and before 1899-12-30 a TDateTime counts its days backwards while its time of day still runs forwards, so plain addition is wrong there. Instead I keep whole linear milliseconds since 1899-12-30 together with the tick at which they were set. Reading the clock adds FNow minus that tick, which means moving FNow by hand also moves the calendar. Conversion out splits the value into days and a remainder with truncating division. If the remainder is negative I step the day down and add a day of milliseconds. For negative days the fraction is subtracted. Conversion in truncates the days and rounds the absolute fractional part to the millisecond. The default reads 2000-01-01 00:00, which is day 36526, at tick 1000, matching FNow's start.

The SQL date functions switch to Now, Date and Time. CurrentLocalDateTime and its ctime include go away, and ctime leaves the format code too. The existing date test drops its own ThisYear helper and installs a virtual clock instead.

The tests should pin down a few things. Setting 2024-02-29 23:59:59.999 and sleeping one millisecond should give exactly 2024-03-01 00:00:00.000, with Date() and Time() splitting that value correctly. Year inference should follow the clock. On the last millisecond of 2015, "7/3" lands in 2015, "65" in 1965 and "64" in 2064, while a four-digit "0065" keeps year 65. One millisecond later the two-digit window has moved: "65" lands in 2065 and "66" in 1966.